The mass-mail sender starts a fresh thread for every run and handles that thread by hand. It guards each progress and completion report against the sender being gone, and closes the store connection itself at the end of the run. Other background tasks in the program each do this their own way too. The sender should move to the program's single shared way of running work off the window's thread. Progress, completion, cancellation and shutdown must behave as they do now, with less hand-written thread plumbing that can drift or leak.

Today `start` builds a thread with `QThread::create`. On that thread it opens a `data::Session`, runs `MassMailRun` and sends percent updates back through queued `invokeMethod` calls guarded by a `QPointer`. It then calls `m_dictionary.store().releaseConnection()` and queues `finished` the same way. The destructor sets `m_cancel` and waits on the thread. Every piece of this, from the pointer guard to the connection release and the naming of the thread, now exists once in the new `Worker`. `PeerDirectory` and `MailDeliveryLine` are moving to it as well.

So the sender holds a `Worker` member. The task passed to `run` returns the `MassMailOutcome`, and the done callback emits `finished` on the owner's thread. The worker drops that callback if the sender is gone or the worker was cancelled. Progress goes through a `reporter(this)`, which gives the same guarantee without my own `QPointer`. I keep the percent de-duplication with `shown`, because `run.run` may call the callback once per recipient. I drop the explicit connection release: by the worker's contract, a connection the thread opens is closed on that thread when the worker ends. That is probably the end hook the store registers, and I still need to check it. The destructor keeps setting `m_cancel` so the run stops early and logs unreached recipients as not sent, then calls `m_worker.finish()` so nothing the run writes is lost.

The header needs its `m_thread` member replaced, and `isRunning` must be reworked against the worker. Tests should check three things. Destroying the sender mid-run stops the run and emits no signal afterwards. `finished` arrives exactly once. Progress never repeats the same percent.